The command-line verbs (find, list, extract, add, replace, delete and the service commands) each open an archive with their own copy of the same setup. find even borrows list's opener. They should all open an archive one shared way, so they cannot drift apart.

Today `FindCommand` calls `OpenForListing`, which is declared in the list header and defined in the list source. That function locates the archive, reads its directory, fills the paths and kind, then calls `ShowAllRows`. `OpenArchive` in the edit commands and `OpenForService` repeat the same fields but fill `RowOrder` with 0..n-1 by hand. The result is three copies of one routine. `ShowAllRows` probably produces the same identity order, but that still needs a check before I treat the copies as equivalent.

I will put one opener next to `OpenCliSource`, in the shared CLI source module. It gets an overload that takes an already located `TArchiveLocation`, because `OpenForService` has to check `IsSectorKind` first. Find, list, the edit verbs and the service commands then all call it. `OpenForListing` and its header declaration go away. While I'm in the edit commands, `ParseIndex` can reuse `ParseEntryIndex` and keep its usage message. A test should pin down that find and list still see every entry in directory order.